Room pictures with see-through pools or a ragged outline lose the background clipping that plain fading pictures get. Only one opaque rectangle per picture is recognised, and it is grown out from the middle row and column. A hole in the middle or a bite out of an edge leaves a small rectangle or none at all, so the whole background gets drawn under the picture again. Clipping should skip the background under every wholly opaque part of any picture. A room must still look the same as with the background drawn whole, at any camera position and zoom.

Today `opaquePictureArea` reads the picture back once and looks for a single rectangle. It scans inward along the middle row and column to the first fully opaque pixel, then checks the whole rectangle. If any pixel inside is not opaque, it shrinks the rectangle by a step on every side, for up to 8 attempts, and gives up after that. `addAround` then draws a tile as at most four bands around that one hidden rectangle, and `drawPicture` splits the picture the same way. That is correct for a picture that is opaque but for a soft rim. A transparent pool near the centre sits inside every candidate rectangle, though, so each check fails and clipping turns off entirely. A bite out of the top edge has a similar effect: it cuts the rectangle down to something far smaller than the real opaque area.

The cause is the one-rectangle model, so I want a description of the picture made of many parts. I'll move that into its own unit, a `PictureCover` built from the read-back image. It holds a list of wholly opaque rectangles and a list of the remaining "soft" ones, which between them cover the picture. A square grid is the likely way to sort them. I'll cache it per picture key as before, and return null when nothing is opaque or clipping is off. I could instead extend `addAround` to subtract many hidden rectangles, but subtracting rectangles from rectangles multiplies pieces and edge cases. It is simpler to draw the background positively: the four bands outside the picture's full bounds, using very large outer edges, plus each soft part. Each piece is intersected with the tile and with the visible view.

Seams matter. `opaqueScreenArea` placed the far corner by adding width times zoom to the mapped near corner, so neighbouring pieces could disagree by rounding. With many pieces meeting, I'll describe rectangles by their four edges (`Edges`) and map each part's corners through `camera.toScreen`. Pieces that share a pixel edge then share the exact same float edge, and no pixel along a seam is drawn twice or missed. `addPiece` switches to these edges everywhere, including the light layer's call. I'll also drop the float-scale overload, since callers pass a vector scale.

There is one correctness edge case. The old background code skipped the area under the opaque rectangle even when the picture's colour had alpha below 255, and then the background should show through. I'll only use the cover when the picture's alpha is 255. `drawPicture` already falls back to a plain draw unless the colour is white and the texture rect is the whole texture, and that check stays. On its blended path, `drawPicture` will now blend the soft parts and copy the opaque parts with `BlendNone`, both clipped to the view. The opaque draw needs an emptiness check too, because when the view holds none of those parts the vertex list is empty.

The header changes to match. It gets a forward declaration of the new class, `pictureCover()` in place of `opaquePictureArea()`, and no more `opaqueScreenArea`. The floor-2 path draws the tile the size of the background texture at scale 1 through the same tile routine. Tiles that miss the view entirely are still skipped.

For the test, I'll extend the fading-picture comparison into a loop over two pictures. One is the existing fade; the other is a ragged picture with a fully transparent pool inside a half-transparent ring, a transparent bite out of the top edge, and the soft rim. For each, the room drawn with clipping must match the room drawn without it, within the existing tolerance. That must hold across several camera centres, including fractional ones, and zooms above and below 1. Fractional positions are what expose seam gaps or double blending at part boundaries.